For very large crews, when the constraint search has not settled the peak, the levelling solver still hands the problem to the integer program. There the solver's numeric tolerances can no longer tell one worker from none, so results may be wrong. Such problems should stay with the constraint search.

Today searchSchedule first gives the constraint search its share of the time. If that search does not decide the peak, and out.peak is still above out.bound, the code calls solvePeakMip and asks it for a schedule with a peak of at most out.peak - 1. When p.workerSum is huge, a one-worker difference is tiny compared with the magnitudes the linear solver works with. Its tolerances then blur that difference, so a "found" schedule or an implied bound may be unreliable. I gate the MIP call on the total worker count staying at or below a fixed ceiling of one million. I use the crew total instead of scaling tolerances because the tolerances live inside the solver, and a simple cutoff is easier to reason about.

Above the limit, the outcome is whatever the constraint search reached. The bound may stay below the peak. At exactly one million, the MIP still runs. I should check how p.workerSum is computed and whether it can overflow. A test should check both sides of the limit: a problem at one million workers still reaches the MIP, and one just above it never calls solvePeakMip yet still returns a valid schedule.